The main window's source file has grown into a catch-all. Next to the wiring, it holds the whole instrument-sharing logic: the retry timer, the failure text, the tooltip and when to announce it. It also reads the settings page's checkboxes directly and decides for the Charts page whether a sample is added. I want the window reduced to wiring pages and the link together, with each piece of behaviour owned by the part it belongs to. Nothing visible should change. Sharing still retries while asked for and reports once, the hidden Charts page still gets no samples, and tests can still shorten the retry interval.

Today this file does far more than wire pages. `shareInstrument` calls `sharing_->setShared`, keeps `shareFailure_` and `shareTaken_`, and starts or stops `shareRetry_`. That timer fires every `kShareRetryMs` and retries while `shareInstrumentBox()` is checked. `showShareState` builds the text from TXT_SHARE_TAKEN, TXT_SHARE_FAILED or TXT_SHARE_STARTED. It puts the text in the box's tooltip and sends it to the status bar only when asked to say it. Around those sit the long run of small handlers (`BitBtn1Click` through `measurementReceived`), `instrumentRefused`, `showInstrumentIdentity`, `reportHeader` and the record helpers.

The problem is ownership. The window reaches into `ProgramSettingsPage` for its raw `QCheckBox`es. It holds sharing state that has nothing to do with the frame. It guards `TabSheet2->addMeasurement` with the charts box itself. `recordFilePath` and `recordPeriodMs` dig into the recording group and `RateDivider` when `RecordingControl` already owns those choices.

For sharing, I am adding a `ShareControl` owned by the window. It takes `*sharing_`, the settings page, a lookup function for messages and a status callback. That way it never depends on `TFMain` itself and can be tested with plain lambdas. The page gets `chartsToggled` and `sharingToggled` signals, plus `sharingWanted()` and `setSharingNote()`, so nobody outside it touches its checkboxes. I could keep `shareInstrument` and just tidy it. That would leave the retry timer and failure memory in the window, which is exactly the clutter I want gone. The window keeps only `shareRetryTimer()` for tests, now defined in the source file because `ShareControl` is only forward-declared in the header. The language hook calls `shareControl_->languageChanged()` where it used to call `showShareState(false)`. It has to keep refreshing the tooltip without saying anything.

The move must preserve the announcement rule. Say the text when the failure text changes, or when sharing starts after a failure, not at every retry. Stop the timer when unticked or shared, and start it when ticked but not shared. `setStatusText` was called with empty paths, and the default now covers that.

For charts, `ChartsPage` gets `setShown`. It records `shown_` and calls `feedStopped()` when hidden, and `addMeasurement` returns early while `shown_` is false. `showCharts` calls `setShown(shown)` in place of its own `feedStopped` call. The page starts with `shown_` true. I still need to check whether `showCharts` runs once at startup when the box starts unticked. If it does not, a hidden page would now be fed where the old box check prevented it.

`RecordingControl` gains `filePath()` and `recordPeriodMs(pollPeriodMs)`, and the window passes `DataTimer->interval()`. The remaining handlers leave this file, along with the includes for access help, the command sender and the firmware version, and go into a source file of their own for the window. The calls here to `showInstrumentIdentity` and `LangCombo1Change` must still resolve there.

Tests should pin several things down:
- `shareRetryTimer()` still returns a live timer that can be shortened.
- A failed share is announced once, retries stay quiet, and a later success is announced once.
- Unticking stops the timer.
- A language change retranslates the tooltip without touching the status bar.
- A hidden Charts page ignores samples and starts a new run when shown again.
- The record period equals the poll interval times the divider, with a divider of at least one.